WritePng currently relies on Qt's image-saving path to produce PNG bytes: it saves into an in-memory buffer and then writes the file. The PNG encoding should come from the project's own encoder, so the output no longer depends on Qt's image-format plugins. The error messages and the file-replacing behaviour should stay exactly as they are.

Right now WritePng opens a QBuffer over a QByteArray and calls image.save(&buffer, "PNG"). If either the open or the save fails, it prints "The image could not be encoded as PNG." Otherwise it hands constData and size to zv::WriteFileReplacing. I want the bytes to come from EncodePng, declared in report/png_encoder.h, which returns a std::vector<std::uint8_t>. An empty vector then counts as the encoding failure. That lets me drop the QBuffer, QByteArray and QImage includes. QImage still comes in through the header, because the signature takes a const QImage&. I add <cstdint> and <vector>.

Both error messages keep their wording, and LastErrorMessage still reports failures from WriteFileReplacing. The cast on size goes away because the vector already gives std::size_t. One edge case needs a look: an empty vector has to mean failure only. A valid PNG is never empty, so that holds. A test should write a small image, decode the file that results, and check the pixels. It should also check that an unencodable image produces the PNG error message and leaves no file behind.